Waits that cover several sockets, such as the tunnel relay, wake up every time slice just to check whether the pool has been told to quit. That wastes wakeups when idle and delays shutdown until the next slice. Wanted: such waits sleep until data arrives or a stop is requested, and wake at once on either.

Today a multi-socket wait has no event it can block on for a quit, so it sleeps in slices and checks QuitRaised() on each wakeup. I want the pool's quit signal to show up as a readable descriptor that can sit in the same poll set as the sockets. ALGPoolMember already gets QuitSignal() from the pool, so a small member class that owns a descriptor and marks it readable in QuitSignal() fits without touching the pool. It joins the pool in its constructor, and a pool that has already been told to quit must signal it at once, or an early stop would be lost. It has to leave the pool before its descriptor is closed, so that a late QuitSignal() never writes to a closed or reused fd.

If there is no pool, or no descriptor can be had, Descriptor() returns -1 and callers keep the sliced wait on QuitRaised(). The relay's wait loop probably needs to add the descriptor to its poll set. Tests should check that a quit during a blocking wait wakes it promptly, that a pool which quit before the member was built signals it immediately, and that the -1 fallback path still stops.